The status bar at the bottom of the main window does not look like the desktop tool it replaces. Its text panels and the indicator panel draw flat, with no sunken outline separating them. The text panels also have no names, so they cannot be located when checking the window. The panels should appear as recessed, individually framed boxes and be identifiable by name, so the port state and messages read clearly.

Right now StatusPanels builds its text panels with addTextPanel(width). That makes a bare QLabel with a fixed width and small margins, with no frame and no object name. The indicator panel, which holds the img1 and img2 lamps, is a plain QWidget, and a QWidget has no way to draw a frame at all. So only the progress panel stands apart from the rest, and nothing but the member pointers can tell m_panel0 and m_panel2 apart. I'll make addTextPanel take a name next to the width and name the two labels "statusPanel0" and "statusPanel2". Passing the name in keeps it right where the panel is made, so I don't have to name the labels afterwards through the members. Each label gets QFrame::StyledPanel | QFrame::Sunken. QLabel is already a QFrame, so that costs nothing. For the indicator panel I'll switch to a QFrame with the same style rather than wrapping the QWidget in another widget. That way img1 and img2 keep the same parent.

The declaration in the header has to change to match. A framed panel with a fixed width has a little less room inside, so I should check that the indicators, which sit at fixed offsets, still show up. A window test should find both named panels and check that their frames are sunken. It should also sample the colour of the indicator panel's pixels inside the img1 area and confirm it is still the lamp colour.